The cycle check keeps its per-vertex counts in a union laid over the scan memories in each vertex's cell. That makes the vertex cell hard to read and means the counts and the scan state share storage, so a later change to either could quietly break the other. The vertex cell should hold only the exploration and level-assignment state as plain fields. The cycle check should count in storage that is idle while it runs, and should leave that storage in the state that later phases expect.

Today FindCycleLink runs StripSources, StripSinks and ClosingLink over `vertCells[v].strip.predsLeft` and `strip.succsLeft`. These are members of an anonymous union whose other member is the pair of ScanMemo fields, fwdScan and backScan. The header justifies this by noting that the cycle check finishes before any level is given. When FindCycleLink ends, it zeroes both counts so that the scan memories come back looking fresh. That works only because predsLeft and succsLeft happen to sit over the first word of each memo, with the `unused` padding keeping `best` clear. It is a layout coincidence, and it depends on reading one union member after writing another. Every scan-memo access also has to go through `.scan.`.

I want the union gone and VertCell to be four plain fields: walkNo, listed, fwdScan, backScan. The counts then need a home. I could carve two new arrays, but that grows the block for state that lives only during one short phase. The graph already has two per-vertex integers that are idle during the cycle check: `height[v]`, and `depth` in OrderCell. Level assignment and the link extents use them later, and those readers expect them to be 0. So the cycle check can count predecessors in height and successors in depth, then zero both at the end, as it already zeroes the strip counts.

To keep the three routines readable, I'll add two small helpers, PredsLeft and SuccsLeft, that return a reference into those arrays. The algorithm text then stays as it is with only the accessor changed. StripSources assigns InCount to every vertex before reading, so the old value of height does not matter there. StripSinks is different, because it accumulates into SuccsLeft with `+=`. That relies on depth being 0 on entry. I need to confirm that BuildCells' OrderCell initializer puts 0 in depth and that nothing between building and FindCycleLink writes it. ClosingLink still uses walkNo in vertCells, which FindCycleLink resets beforehand, so that part only loses the local `cells` alias.

There are edge cases in the cleanup. A vertex still left after both strippings keeps a nonzero PredsLeft and a nonzero SuccsLeft. A vertex stripped as a source never touches SuccsLeft at all. The final loop therefore has to clear both counts, not only PredsLeft. Otherwise the link extents would read a stale depth. With no cycle, ClosingLink returns kNone early, and the final loop must still run. It does, because the zeroing follows the call unconditionally.

Other code has to move with this. Touched, LevelChanged, RelaxFwd and RelaxBack drop the `.scan.` step. BuildCells initializes VertCell with the two memos as direct brace groups. The FindCycleLink declaration's comment should say that it counts in height and depth and leaves them 0, instead of mentioning strip counts. The comment on where each piece of vertex state lives should name `listed` as the exploration's InList. I should also check whether anything else still refers to `strip.` in another file.

A test should pin down the following. On a graph with a directed cycle that the walks let pass, FindCycleLink returns a link whose target leads back to its source. On an acyclic graph it returns kNone. In both cases, every `height[v]` and every OrderCell depth is 0 afterwards, and every vertex's fwdScan and backScan still hold their initial end 0 and best kNoCell. A case where a cycle hangs off a long chain of sinks would also exercise the stale-SuccsLeft path.